The per-kernel tests compare each vector kernel of the MP3 inverse hybrid transform on its own. Nothing checks the whole transform behind zufsMDCTInv_MP3_32s end to end against an all-scalar path across consecutive granules. Such a test is wanted because vectorised alias reduction, paired overlap-add and the carried overlap state could drift from the reference in ways a single-kernel check would miss.

Alias reduction is gaining an SSE2 form that does two butterflies at a time: it clamps to the int32 range and rounds through _mm_cvtpd_epi32. The one-at-a-time form stays as alias_reduce_ref. Overlap-add gains a pair form for an even subband and the odd one after it, which negates alternate slots of the odd subband. The existing test compares kernels one by one, but the state carried between granules (overlap and prev) and the choice of which subbands go through which path only show up when the whole transform runs. So I am exposing ownsMDCTInv_MP3 with the vector kernels and ownsMDCTInv_MP3_ref all scalar, and comparing the two.

The test drives 400 granules through both with separate overlap buffers and prev values. Each granule draws a block type 0–3, a mixed flag, nz from 0 to 576, and values shifted right by 0 to 30. Small values exercise rounding; large ones push the products toward saturation. Both calls get identical copies of xr. I assert the alias-reduced input, the output y, the overlap buffer and prev are all equal. Exact integer equality is the point, because rounding or sign flips that differ would go unnoticed under a tolerance.